The commands tests overlap. One checks that Ctrl+E exits, another that the map and export buttons raise their requests, and a third that the exit button unloads everything. Each builds its own main window for a narrow check, and the Ctrl+E test never opens a secondary window. The suite should be leaner, with fewer window set-ups. The Ctrl+E exit should be proven to also tear down a secondary window that was opened and then hidden.

Today ctrlEExits opens a bare active main window, presses Ctrl+E and checks two things: unloading fires once and the window is hidden. A separate test clicks btnmap and btnexport to spy on mapRequested and exportRequested. exitButtonUnloadsEverything opens the exporter through a SecondaryWindows instance, hides it, clicks endbtn, and then checks that the exporter window is gone and nothing top-level is visible. The same ideas are spread across three window set-ups. The other test classes are being trimmed the same way, so I want this class to follow suit.

I plan to fold these into one test, ctrlEExitsWithEverySecondaryWindow. It attaches SecondaryWindows, clicks btnmap and hides the map window, then presses Ctrl+E. It then checks that unloading fired once, that the main window is hidden, and that the map window is null. Opening the map through the button covers what the request spy used to prove, because a window only appears if the request went through. The endbtn path looks like it is already exercised by the neighbouring test about windows hidden by their own buttons, but I should confirm that before I delete exitButtonUnloadsEverything. The exportRequested spy also goes away, so I need to check that export is still reached somewhere.

One edge case matters. After the map window is shown and then hidden, focus may not return to the main window, and then the Ctrl+E shortcut would never fire. So I reactivate the main window and wait with qWaitForWindowActive before pressing the key. That keeps the test about unloading rather than about whichever window happens to have focus.